The SDL host only waits for window input properly when its video driver exposes an X connection to sleep on. On other drivers, Wayland among them, the loop just sleeps to its next deadline, so input can wait until then. I want the loop to wake promptly for window events on any video driver. It should still meet frame deadlines precisely. It should not poll the display over and over while quiet, and it should not spin when a game controller is connected. A signal such as Ctrl-C must still end a wait.

Right now `Open` asks `WindowEventFd` for the window's connection descriptor and keeps it in `event_fd_`. `WaitUntilNs` then `ppoll`s that descriptor until the deadline and counts a signal as a wake-up. When the driver gives no descriptor, `event_fd_` stays -1. The loop in `Run` then calls `SleepUntilNs(wake)` and continues without ever waiting on events. The root problem is that this whole scheme depends on an X-specific descriptor, so every other driver gets no prompt wake-up.

SDL already knows how to wait on its own driver's connection, whatever the driver is. `SDL_WaitEventTimeout` with a null event waits inside the video driver and reports whether something arrived, without removing it from the queue. A signal ends that wait too, because SDL turns SIGINT into a quit event. Its timeout is in whole milliseconds, though, while the loop's deadlines are in nanoseconds. My plan is to wait through SDL for the whole milliseconds left and then `SleepUntilNs(at)` the remainder, so a frame deadline is neither missed nor padded. Another route would be to find per-driver descriptors for Wayland and others, but that repeats work SDL already does and still leaves drivers uncovered.

The edge cases are these. If less than a millisecond is left, `whole_ms` is zero or negative, and I skip SDL and only sleep. If SDL reports nothing, or fails, I fall through to the precise sleep and return false, which is harmless. The millisecond count is cast to `int`, so I still need to confirm that `wake` is always bounded closely enough, probably by `kQuietPumpNs` or a frame, to keep it in range. Controllers are the other case. SDL would poll joysticks every millisecond during such a wait, so with one connected the loop should sleep straight to its deadline. That branch has to set `pump = true`, because no wait reported whether events came. The existing logic still decides `pump` from events, a presented frame, or `kQuietPumpNs` elapsing.

Several other pieces follow from this. `SleepsOnConnection` drops the descriptor test and depends only on `controls_.Connected() == 0`, and the branch in `Run` uses it in place of `event_fd_ < 0`. The `event_fd_` member, its assignment in `Open`, the `event_fd.h` and `poll.h` includes all go away. The comments on `WaitUntilNs` and `SleepsOnConnection` in the header need rewording. I should check whether anything else still uses `WindowEventFd`; if nothing does, that file can probably go. I'm also moving `UsableArea` up beside `QuietAlsa`, which is only a reordering.

A test should pin down `WaitUntilNs` in both directions. With an event pushed from another thread while it waits, it should return true before the deadline. With nothing pushed, it should return false no earlier than the deadline, including a deadline under a millisecond away.